Users need to read the configuration that is currently on a device and keep it in the Projects folder as a new configuration. Today a configuration can only be created by copying an existing one. A read that fails or is interrupted must never leave a broken configuration in the list. The proposed name must follow the same rules as any other new configuration name, and those rules must be checkable before the slow device read begins.

Today `copy_configuration` builds its copy under the name from `partial_copy_name` (a dot, then the name plus `kCopyingSuffix`, ".copying"). It renames that copy only once it is whole, and no configuration may take a name with that suffix, so a crash leaves nothing that looks like a configuration. Name validation lives in the file-local `check_new_name`. I want the device-read flow to reuse both mechanisms rather than writing straight into the target folder. Otherwise an interrupted read would leave a half-written configuration that the list would pick up.

I'll add `create_configuration_from`. It validates the name, clears any stale partial folder, and hands the partial path to a caller-supplied writer. On success it renames the partial folder to the target; if the rename fails, the error message names both paths. If the writer fails or the rename fails, it removes the partial folder. Unlike `copy_configuration`, it takes a const `AppState` and does not open the result; the caller decides what to show. I'll also expose `check_new_configuration_name` as a thin public wrapper, so the dialog can reject a bad name before it stops the device's data exchange. The comment on `kCopyingSuffix` needs to mention this second use. Tests should cover four cases: a successful writer produces the named folder with no ".copying" remnant; a failing writer leaves neither folder and returns its status; an invalid or existing name never calls the writer; and a stale partial folder is cleared first.